When a purge hits a system error partway through overwriting a file, for example a write fails after some blocks have already gone to disk, the error reaches the report and the folder-purge messages as if the file had been left untouched. The report line then says "not purged" even though part of the file is already overwritten. The error should instead show that the file may be partly overwritten and was not deleted, so users do not assume its contents are intact. Errors should also name the file, not just its folder.

At present, Purge and OverwriteFile both call OverwriteOpenFile directly. Any PlatformError from inside it, whether from a status check before writing or from WriteRepeated in WritePattern, propagates as a plain PlatformError. Callers can't tell a failure before the first write from one after, so the report writes " not purged." whenever passesDone_ is zero, even when the first pass had already sent blocks to the file.

I'll add a wrote_ flag that WritePattern sets just before each WriteRepeated call. It has to be set before the call, not after, because a write that throws may still have reached the disk. OverwriteTelling clears the flag, calls OverwriteOpenFile, and when a PlatformError escapes after wrote_ is set, rethrows it as FailedAfterWriting, a subclass of PlatformError. Both call sites switch to OverwriteTelling. Existing catch blocks for PlatformError keep working unchanged, and only callers that care need a new, earlier catch. The other option would be threading a "wrote anything" result out through every return code, but errors leave by exception, so wrapping at the single entry point is less intrusive. Clearing wrote_ at the start of each call keeps a previous file's state from leaking into the next.

On the UI side, FolderPurge::Finished catches FailedAfterWriting before the generic PlatformError and appends a note that the file may be partly overwritten and was not deleted. ReportWindow::FinishInterruptedLine takes the exception_ptr and uses PartlyOverwrittenText with the failure description when it sees FailedAfterWriting. Error messages switch from the folder to the file path. Tests should check that an error thrown by the first WriteRepeated comes out as FailedAfterWriting. They should also check that an error before any write stays a plain PlatformError, and that a second purge after a failed one starts with wrote_ cleared.